A script can make any object the mask of another, and can hand a mask to a composition sequence so that play() gives it to every element. A mask may die before the thing it masks, destroyed on its own or taken down with its level. When that happens the masked object and the sequence's elements still point at the freed mask, so drawing goes through a dead object. Once the mask is gone, from the next frame on, each one should report no mask and draw whole.

Today setMaskObject probably keeps a plain pointer to the mask, and a sequence's play() copies its mask into each element the same way. Nothing clears those pointers when the mask is destroyed. The masked sprite goes on rendering through memory that has been freed, and getMaskObject keeps returning a pointer to a dead object. A script cannot guard against this, because it has no cheap way to learn that some other object's mask is gone, whether it was destroyed directly or along with its level.

I would hold the mask as a watched pointer that reads as null once its target is destroyed. The sequence code already uses WatchedPtr for its elements, so the same tool fits here. The other way would be for a dying object to walk every entity and clear whoever names it as a mask. That means bookkeeping in the destroy path and is easy to miss for the copies play() hands to elements. With a watched pointer each holder sees null when it next reads. Render and hit-test code that dereferences the mask then has to treat null as "no mask" and draw the object whole. The sequence's own stored mask and each element's copy both need the watched form.

The test should build a red quad masked (inside) by a white spot that is a child of a level entity, plus a sequence with one element, the same mask, and play() called. Before the mask dies, pixel (20, 32) is red and (44, 32) is black. After the mask dies, both pixels are red, and both the quad's and the element's getMaskObject return nullptr. I want to run this twice: once destroying the spot itself and once destroying only its level, since dying with a parent is the path most likely to be missed.